All computer players in the host play at one fixed strength, so there is no easy opponent for a new player and no strong one for an experienced player. I want beginner, normal and expert levels, chosen from the command line with `--bot-skill`. I also want `--self-play`, with `--seats` and `--seed`, to play the levels against each other offline and print a results table. The same seed must give the same table.

Today `computerplay` finds a word with `computer::searchWord` over `listboxWords_`, and `chooseforthem` picks a box with `computer::chooseCategory`, the same way for every seat. The server side now gets a skill per seat: a short-word pool for beginners, the current search for normal, and an expert that indexes every word on the dice and picks boxes against typical scores. This test file checks those choices from the outside, through the host binary, so argument parsing and the self-play runner are tested as a user would meet them. The unit tests in the other file cover the word logic.

I add `--bot-skill pro` and `--self-play 2 --seats normal,wizard` to the loop of refused arguments. An unknown skill name must fail with exit code 2, both as a global option and inside a seat list, like the other bad arguments. The new test runs `--self-play 1 --seed 3 --seats beginner,expert` twice with no network. Each run must exit 0 and produce byte-identical stdout, so the printed table can hold nothing time- or run-dependent. The output must name "Beginner" and "Expert". I give each run 60 seconds, since a whole match with expert search probably takes longer than the 5 seconds used for argument errors.